When the program's window is closed, the run should always end the way it does on the controlling terminal: by the hang-up, with no run-time error, and leaving nothing running. Today that holds only for the controlling terminal at a key wait. Under setsid, or in a window whose converter does not make its terminal the controlling one, no SIGHUP arrives. The same can happen when the program is blocked in a write. The program may then report an error or carry on with the end of input instead.

Today the only test in WaysOut for a closed terminal covers the controlling terminal, waiting for a key: hang_up, then expect the exit status to be SIGHUP. That works because the kernel sends SIGHUP to the session. A terminal that is not the controlling one sends nothing. The program only sees a read that returns end of input, or a write that fails. It then behaves as if input ended normally, or as if output had a fatal error. I want both failures to end in SIGHUP. When stdin ends, the tty module raises SIGHUP if it holds input. When a write is refused, it polls the screen fd, and raises SIGHUP only when POLLHUP is set, so a plain write error stays an error. StdinKeys gets an optional Ended callback, told once before the end-of-input key. The Terminal write wrapper calls output_refused on failure. Raising the signal, rather than adding a separate exit path, keeps the existing handler and its give_back. It also respects nohup: where SIGHUP is ignored, the run goes on as before.

The test should cover all four cases: controlling or not, and at a key wait or held in a write. For the write case, I stall the reader, send a key so the program writes, and read_for(300) without draining. Each case expects termination by SIGHUP and labels its failure. This needs a controlling option in ProgramOptions and a stall helper on ProgramOnPty, which still need a look.